When a page image is truncated or damaged, some readers decode it anyway. The result is a page that goes grey or white below the cut, and the document is silently overwritten with it. Pages larger than DjVu allows, or too big for the encoder's memory, should also fail cleanly instead of crashing or producing garbage. The converter should refuse such files. It should print one error line that carries the image reader's own reason and a parameter line that names the file. Any older document of that name must be left untouched, with nothing left beside it.

Right now this failures test covers error-line formatting, long names and photos with an orientation tag. Nothing checks what documenttodjvu does with an image that is cut short or corrupt. Several decoders only warn on premature end: libjpeg and libtiff both do this. The tool probably accepts what comes back and writes a page that is partly blank over the existing document. I want the encoder to treat those warnings as failures. It should report "Cannot read input image: " followed by the library's reason, then exit 1 without replacing the older file. That needs work in the tool's image loading and in its handling of the output file. Both still need a look. Here I am pinning down the behaviour.

The data needs to range across formats and kinds of damage. Baseline and progressive JPEG, GIF, plain BMP and run-length BMP are each cut at 10, 50 and 90 percent, and also one byte short. Cutting only at the end would miss readers that fail early on headers but tolerate late truncation.

I also want damage that is not truncation. A Group 4 strip with zeros over its middle third triggers only a libtiff warning. A JPEG frame header gets a sample precision of 9. A GIF image separator is overwritten. A BMP header claims twice the rows, or a pixel offset past the end of the file. Each case has its expected reason text. The Group 4 file cut at 50 percent has an empty reason, since its message varies. For that reason I also check that exactly one error line with the "Cannot read input image: " prefix exists and that it has more than a few characters after the prefix.

A damaged page inside a --filelist must fail the whole document, whether it comes first, in the middle or last. The other pages stay whole. The list uses CRLF endings as lists commonly do, and afterwards the directory must hold only the inputs, the list and the unchanged book.djvu. This catches partial temporary output being left behind.

Size limits matter too. DjVu pages cap at 32767 pixels a side. So 65535 x 65535 and 32768 x 64 must fail with the exact "Page too large" wording, and 32767 x 64 must code and dump at that size. Group 4 keeps these files small, and I assert each one is under 200 KB so the test stays cheap. For memory, I run the child under an RLIMIT_AS of 512 MB. runTool therefore needs an environment and a pre-exec hook, and that harness change still needs doing. A 16000 x 16000 page should then be refused before allocation, with a message giving the needed megabytes against a per-page bound. When MORVEX_MEMORY_LIMIT is raised to 100000, the allocation really fails in a worker thread. That must come back as "Out of memory" on the page's line, not as an aborted process. I strip any inherited MORVEX_MEMORY_LIMIT so that the test environment cannot skew these cases.

Helpers stay local: cut, patched, little32, savedByQt, fileBytes and damagedGroup4. damagedGroup4 reads the strip offsets through libtiff so it can find where to zero. The shared imagefiles module supplies the photo, JPEG, GIF, RLE BMP and Group 4 writers. It probably needs those functions added.